The OpenAL device code keeps its table of OpenAL entry points, fetched at run time from the library that is loaded rather than linked, private to one source file. Any other sound code that needs to call OpenAL cannot reach that table. It would have to duplicate the list of functions and the loading logic, and the copies could drift apart. The entry-point table should be available to the rest of the sound code, so every caller shares one loaded set of functions. The device's behaviour should not change.

Today the device source declares an `OpenALApi` struct inside its anonymous namespace. The struct holds one function pointer per entry point it uses: `alcOpenDevice` through `alcMakeContextCurrent` on the context side, and `alGetError`, the buffer and source calls, and `alSourcePlay`/`Stop`/`Rewind`. Each pointer's type is taken from the OpenAL headers with `decltype`, and the headers are included for those types and for constants such as `AL_NO_ERROR`. `get()` fills a function-local static once. It does this by calling `fetch` for each name, and `fetch` calls `LoadPlatformFunction` on `OpenALSoundSystem::LibraryName`. Helpers such as `resultOf` take the struct by const reference and map `alGetError()` against `AL_NO_ERROR` to `DS_OK` or `DSERR_GENERIC`.

Because the struct lives in an anonymous namespace in a .cpp file, it is invisible elsewhere. Other sound code probably needs to call OpenAL too. Rather than copy the list, I want to lift the struct as it is into its own header under `platform/sound/` and include that header here. The alternative of exposing a few wrapper functions from the device file would spread OpenAL details through its interface. Sharing the typed table keeps one list of names and one loading path. `get()` stays a static member function defined in the class, so it is implicitly inline. Its local static is then a single object across every translation unit that includes the header, which is the property I need. Any remaining helpers in the device file keep their anonymous namespace.

The new header has to carry what the device file used to pull in for the struct: the AL and ALC headers, the library loader declaration, and whatever declares `OpenALSoundSystem::LibraryName`, since `fetch` refers to it. It also must not drag the struct into an anonymous namespace, or each includer would get its own copy and load the library separately. This file still uses `AL_NO_ERROR` and the other AL constants, so it relies on the header to provide them. I should check that it still compiles without its own AL includes. Loading semantics stay as before: a missing symbol still leaves a null pointer, and I am not changing how callers handle that.

For tests, the device should behave exactly as before, so existing sound tests should pass untouched. It is worth pinning down that `OpenALApi::get()` returns the same object when called from two different translation units. That shows the table is shared and not duplicated per file.